Computing a histogram over whole rows (no mask) of greyscale, 3- and 4-byte bitmaps is slower than it should be. Every pixel level is counted with its own increment, so the counting loop dominates on large images. I want the same results for every channel, including luma, but with noticeably less counting work per pixel. Masked regions and other pixel formats must keep working unchanged. This matters because histograms run often, for example behind levels and auto-adjust tools, and on large images they are slow.

Today each band that `parallelRows` hands to the lambda builds a `LevelCounts` on its own stack. For whole rows it gathers the row's levels (directly for grey, via `lumaRow` or a channel stride otherwise) and increments one entry per pixel across four small sub-tables. At the end of the band it folds them into `local`, and `local` into `out` under the mutex. The cost is one increment per pixel. I want to halve that by reading two neighbouring levels as a 16-bit index and incrementing a 65536-entry table, using two such tables in turn. `addTo` then splits each pair index back into its low and high byte. Any leftover levels go into a plain 256-entry array.

The obvious approach is to swap the type of the per-band `counts`, but that does not work. Two tables of 65536 `uint32_t` come to 512 KB, and zeroing that for every band would eat the gain. So I keep the tables for the whole call and share them per worker. A `std::deque` holds them so that pointers stay valid as it grows, and an `idle` list, guarded by the existing `lock`, hands them out. A band takes a table lazily, only when it first meets a whole row, so a band of only masked or unsupported rows never allocates. It returns the table when it finishes. Because tables outlive bands, their totals are added into `out` once, after `parallelRows` returns and before `pr.done()`.

Edge cases are widths under 4 and widths not a multiple of 4, which fall to the single counts; grey with `cn == 1`; and luma. The header needs `<vector>`. The implementation file probably needs `<cstring>` for `memcpy`, which still needs a look. I expect `uint32_t` entries to be wide enough, since each entry only counts a quarter of the pixels at most. Tests should compare against a naive per-pixel count for each channel, for odd and tiny widths, masked and unmasked regions, and images tall enough to span many bands.